Two viewer tests, the one that checks the hit stays in view as the width changes and the one on the two-megabyte text, each start with the same dozen lines. Each writes the long prose to a file, sizes and shows the viewer, finds "river" late in the text, takes the fingerprint and opens the viewer at that hit. Only the list of words differs between them. The copies can drift apart, and they bury what each test is really about. I want that setup written once and both tests to read as their checks, with the same behaviour as today.

Both tests now run the same steps by hand. They write the prose as "long_text.txt" with dir.Write, resize the viewer to 1000 by 700 and show it. They look for "river" from prose.size() - 50000, take the size and time with TextFingerprintOf, and call OpenAtHit with that byte, the word "river" and a list of words. The width test passes only {u"river"}. The two-megabyte test passes river, bank and absent, and it goes on to use the hit's byte. The find, the fingerprint and OpenAtHit each have their own ASSERT.

I'll put the setup in a protected member of the ViewerWindows fixture, so it can reach dir. It takes the viewer, the prose and the words, and returns the hit's byte, or std::string::npos when any step fails. The fixture is the right home because both tests already derive from it. A free helper would have to be passed the directory. I'm not using ASSERTs inside the helper because an ASSERT in a helper only returns from the helper, and the test would carry on. Returning npos lets each caller assert once with ASSERT_NE.

The cost is less detail when it fails. A missing "river", a failed fingerprint and a refused OpenAtHit all show up as the same npos. I accept that because the checks that come after stay where they are. The failure order matters too. If find gives npos, the condition short-circuits, so neither TextFingerprintOf nor OpenAtHit runs with a bad byte. The helper returns at only after OpenAtHit succeeds.

The two-megabyte test still needs its own prose string, so it builds the prose first and passes it in. The width test has no later use for the prose, so it can pass Prose(2 << 20) straight in as a temporary. That works because the helper takes a const reference. The words go in as a const std::vector<UString>&, and brace lists of u"" literals should turn into it as they do for OpenAtHit now. That is worth confirming when it compiles. The window title check, which expects "long_text.txt", still matches because the file name stays the same.

No new test is needed. Both tests should pass as they do now. The existing checks still cover the rest: the selected text being "river", the title, and the hit staying in view at widths 1000, 600 and 1400. What the helper has to keep intact is the order: the viewer shown at 1000 by 700 before OpenAtHit, and the hit taken from the last 50,000 bytes. The width test depends on that order.